When several computers share one UPS through a UPS server, the agent only watches it. It ignores the forced shutdown that the UPS's primary orders. As the primary it does not tell the other computers to go, and it does not wait for them before it shuts down and the UPS turns off. It never reports whether it is logged in, and the monitor gets none of this.

A separate problem: after the computer sleeps, the countdown can start or run out on a UPS reading from before the sleep.

Shared UPS setups should shut down in order. A resumed machine should act only on what the UPS says now.

Today `Agent::Start` logs the source's name and goes on. `Step` handles requests, evaluates the poll, checks minutes and calls `TickCountdown` unconditionally. `Expire` runs the shutdown command directly, so nothing in the flow knows whether the UPS feeds other computers. `Refresh` returns early when `source_.Fresh` has nothing new. `Evaluate` reacts to status bits but does nothing special with `UPS_SHUTACT`. The source interface has no notion of sharing, so the agent cannot ask. That interface gains `Sharing()`, `OrderOthersDown()` and `Resync()`, with defaults that keep a UPS of our own unaffected.

For the shared case I record `role_` and `shared_` at start and warn when we are only an observer, since a primary will not wait for us then. When not shared, I unlink the NUT state file: one left behind by an agent on a UPS server would otherwise speak for this computer.

When the forced-shutdown bit appears, a logged-in secondary obeys. `ObeyForcedShutdown` clears the deadlines and runs the shutdown without a UPS-side turn-off, because the primary turns the UPS off once we log out. A primary seeing another primary's order holds for the others instead. An observer does nothing, since no primary counts it. I split the command part of `Expire` into `ShutDown(cause)` so that both paths reuse it.

As primary, `Expire` now goes through `HoldForOthers`. The exception is a scheduled shutdown while on mains, which concerns only this computer. I considered simply delaying the shutdown by a fixed time. Instead `CheckHold` ends the wait as soon as the server reports the order set and no others logged in, or else after `options_.HostSync` seconds (default 15). Seconds are counted from the next whole second, like a countdown; `holdFresh_` keeps the first partial second from counting.

The hold has to handle several cases:
- The server refuses the order: I log the reason.
- The server never answers: I log that when time runs out.
- The count of others is unknown (negative): the message says "the other computers" instead of a number.
- Some computers are still logged in at timeout: I list them in the warning.

`shuttingDown_` is set while holding so the monitor shows the shutdown. It must be cleared again whenever the command is missing, refused or fails to start, or the monitor would show a shutdown that never happens. `Refresh` now also calls `FollowSharing` and `CheckHold` even without a fresh reading, so a hold can end promptly.

`FollowSharing` logs each new login and logs each new login problem once, and only while connected, because connection trouble is already reported as the lost link. It writes the state, with `Forced` set from our own flag, to the monitor's file only when it changed.

For sleep, `CheckResume` compares successive values of `SleptSeconds()`. That is presumably the gap between the boot-time and monotonic clocks. A jump of at least 3 s counts as a sleep. If the source reports that it must re-read, the countdown pauses for up to 5 steps and only `SetDownTime` is refreshed. Any successful `Evaluate` clears that wait, and a UPS that stays silent then becomes an ordinary lost link.

Tests should pin down the following:
- A secondary obeys a forced shutdown and an observer does not.
- A primary holds until the others report zero, or until `HostSync` expires.
- A scheduled shutdown on mains skips the hold.
- A failed command clears `shuttingDown_`.
- The state file is written only on change.
- After a simulated sleep the countdown neither starts nor expires until a fresh reading or the 5-step wait ends.